Console lines that show addresses hide a credential only when it sits under a telling query name such as access_token, and only up to the first "&". A token or client secret that contains "&" or "#" leaves its tail readable in the line. A credential in the path, or under any other name, is not hidden at all. Every credential the SDK holds should be left out of console lines wherever it appears: the client secret, the parent access and refresh tokens in memory, and the stored child refresh token. The URL actually requested or opened must still carry the value whole.

Today the profile failure line is built from the request address. Redaction works by query name: the access_token value is cut at the next "&" and replaced with <redacted>. That is fine for a token like "child.Tok-en_42". But the token goes into the address as it is, unescaped, so "child&LEAKPART=42" splits into what looks like two parameters. Only "child" is replaced, and "LEAKPART=42" stays in the line. The identity-app URL has the same problem with secret_id, where a secret holding "&" or "#" loses only its head to the redaction.

The cause is that the redaction guesses where a credential starts and ends from the URL's structure, and the structure cannot be trusted once the value itself contains separators. Parsing more carefully does not fix that, because the parse is ambiguous. The SDK already knows the exact strings it holds. So I want the values registered as sensitive when they reach the SDK and removed by value wherever they stand, in the path or the query, and under any name. The name-based pass can remain as well. It explains why the profile line still reads access_token=<redacted>&format=json.

Every way a credential reaches the SDK has to register it. That means initWithClientID with the secret, setParentTokenByAccessToken with an access token, with a refresh token, or with both, and storePass for the child's stored tokens. Registration probably has to be keyed to an owner so a replaced value can be released. The platform side gets a hold/release pair, and the console path behind "Opening URL:" consults it. The opened URL itself must not change, since the identity app needs the secret intact. I still need to check every other place that prints an address and make sure it goes through the same redaction helper, platform::redactedURL, rather than doing its own trimming.

There are edge cases. A value that has not been given yet must not be redacted, so an address containing it comes back unchanged. An empty credential, like the missing-token profile request that sends "access_token=&format=json", must not make the redactor match everywhere. Overlapping values should come out as a single <redacted> each. A "#" in the secret must not leave a fragment tail behind either.

For tests, I am extending the profile transport-failure test to loop over both tokens. For each reply (the 500 and the dropped connection) it checks the single console line. The line must keep its NSURLErrorDomain prefix and show the redacted query, and neither the token nor "LEAKPART" may appear in it. A new test walks four rows: the client secret, the parent access token, the parent refresh token, and the stored child refresh token. For each it builds an address with the value in both the path and the query. It asserts that redactedURL leaves the address alone before the value is given, and that afterwards the result is "https://h/p/<redacted>?q=<redacted>". Since that test keeps its lambdas in a table as std::function fields, the file needs <functional>.

Alongside this, the login-entry test should pin that the opened identity-app URL carries the full "s3cr&LEAKPART#FRAGLEAK" secret. The console line should show secret_id=<redacted> and no line should contain either tail. The platform test should hold a value through the new hold/release calls and check the same split between the opened URL and the console line.